Communicator still sits in the flat omni namespace, while the project is being split so that stream types belong to omni::stream and serial types to omni::serial. This header's forward declaration and the ReadStoredPrograms signature must follow the stream code into its sub-namespace, or they stop matching and the build breaks.

This header forward-declares the Communicator template in plain omni. It declares ReadStoredPrograms in omni::dataedit, taking a reader::CommandExchange and a Communicator<char> port. That name resolves only because dataedit sits inside omni. The stream types, Communicator, OutputStream and ThreadRunnable, are moving into omni::stream, and the serial port and NamedLock into omni::serial. After that, the old forward declaration would name a second, unrelated omni::Communicator. The port a caller passes, such as the one from connection_->serialPort() in the wizard link, would then not convert to the parameter type.

I could add a using-declaration in omni to keep the old spelling, but that hides the split the move is meant to make. So I move the forward declaration into omni::stream and write stream::Communicator<char> in the signature. The default firstByteMs of 3000 stays the same. The definition and ExchangeLink's constructor and member need the same qualifier, as do CommandExchange and the other serial and stream users. Any other spot that still names the unqualified type probably needs a look. Behaviour is unchanged, so the check is a clean build and the existing read tests passing.